Every refresh tick of the camera property window currently pays several driver reads for each supported property, and that cost grows with the number of rows. A reload should instead cost about one read per control class. When another program changes a control on a uvcvideo camera, the new value should still show at once. We need a test on the uvcvideo camera that measures the steady reload cost and checks this.

Right now a reload of the rows reads each supported property's value with its own ioctls. The vivid test only allows a handful per key. I am changing the V4L2 backend so that a whole control class is read at once with G_EXT_CTRLS by class, and the result is kept as a value snapshot for a short lifetime. On drivers that send control events, a subscription brings in changes made by other programs while the snapshot is still alive. The vivid tests already move to this model, and the test support gets ExpireValueSnapshots, which pushes the backend's clock forward by kSnapshotLifetime so no test has to wait.

The uvcvideo suite needs its own check, because that is the driver whose events matter. I bind the camera with one reload, expire the snapshots, and then count the ioctls of a second reload. The count must be at least 1 and at most 4. I print the figure and record it as a property so it can be compared across runs. Without expiring the snapshots again, I then set contrast and gamma directly on the node, the way another program would, and check that every plain key matches the driver's raw value. That pins down that the event path, and not snapshot expiry, delivers the change. It also needs an include for std::cout.